Each Opera cleaner in the browser functions repeats the same call: the procedure name, the roaming Opera folder, "\Opera\" plus a file name, and then either a hand-built side-file list or an empty one. The six cleaners differ only in the file name and in whether the widget installer's copy is also removed. Because every entry is written out in full, they are hard to compare at a glance, and a new Opera file is easy to get subtly wrong. Each Opera cleaner should state only its file name and whether the widget installer copy goes too. Behaviour must not change.

Right now each of OperaDropList, OperaHistory, OperaCookies, OperaVisitedLinks, OperaDLList and OperaCompletePW calls SingleFileOperation itself. Each passes m_help.GetOperaDir(0) as the base and a literal main path such as "\Opera\typed_history.xml". For the side files, the first four pass the result of an anonymous-namespace helper, WidgetFile, which returns a one-element vector holding "\Opera Widget Installer\" plus the name. The last two pass an empty std::vector<CString>. So the base directory, the "\Opera\" prefix and the side-file choice are spelled out six times, and the file name appears twice in four of them.

I plan to replace WidgetFile with a private member of CBrowserFunctions, OperaFile. It takes the procedure name, the bare file name, a flag saying whether the widget installer copy also goes, and the list and progress controls. It builds the side vector, containing the widget installer path only when the flag is set, and forwards to SingleFileOperation with the same base and "\Opera\" + name. It has to be a member rather than a free helper because it needs m_help, so its declaration goes into the class next to SingleFileOperation, with a short comment.

I also considered a second overload of SingleFileOperation, or keeping WidgetFile and only hiding the base dir. Either still leaves each caller writing the path prefix. A bool parameter is slightly opaque at the call sites, but only two values occur, and the function name plus the file name keep the calls readable. OperaBookmarks and anything after it I leave alone for now. They probably don't follow the single-file pattern, and that still needs a look.

The edge cases are about keeping the strings exactly the same. The main path must stay "\Opera\" + name with the same backslash placement. The side path must keep its space in "Opera Widget Installer". The flag must be false for download.dat and wand.dat, matching the empty vectors they pass today. The existing tests of these cleaners should pass unchanged. If any test covers them, it should pin down that the four history-type files are also removed from the widget installer folder, and that the download list and wand files are not.